Every game's test kit carries its own copy of the same recording-events class and its own hand-written board-picture reader and writer. In the jewel kit, that means CJewelEvents and a private letter table with matching SetBoard and GetBoard loops. These copies drift apart and bloat each kit. The jewel tests should use the same shared recording events and board-picture helpers as the other games, with no change to what the tests check.

The jewel test kit header declares CJewelEvents, a CGameEvents subclass that records PlaySound ids and ignores AddSparkle. Its CountSound is defined in the kit's source file, next to a LETTERS table "RYGBPCOKWN" and loops in SetBoard and GetBoard. The eraser2, slider, filler and designer kits each declare nearly the same events class, and the mover tests already use a shared CRecordingEvents from tests/gamebase. I'll switch the fixture to CRecordingEvents and take the Board alias and the picture helpers from tests/gamebase/BoardPicture.h. The header then needs CJewelBrick.h so the templated helper can read brick colours, and it no longer needs CGameEvents.h.

GetBoard becomes a one-line inline call to GetBoardPicture with "RYGBPCOKWN", offset 0 and the trailing false. I pass those arguments, not the defaults the other games use, because jewel's old reader had no lower-case "being removed" letter. SetBoard cannot be a plain inline wrapper. It must first call SetBoardSize with the picture's row count, because taking a brick away would count as a game strike, and a resize clears the board instead. So SetBoard stays in the source file, with a comment saying why. MakeJewelParams can use the shared ReadTestParams in place of the hand-filled CConfigFile. The existing jewel tests should pass unchanged: the same board pictures round-trip, and the same sound counts come out.